Turning UTF-8 text into a filesystem path is done by several local helpers with different names, such as path_from_text, text_path, detail::path_from_text and to_path. This file keeps its own private copy. I want one shared conversion used everywhere, so that Windows paths with non-ASCII characters are handled the same way in every module.

This file defines its own anonymous-namespace path_from_text. It builds a std::filesystem::path from a u8string_view over the string's bytes, so that on Windows the narrow text is read as UTF-8 and not in the ANSI code page. Its only use here is when the legacy config path is built from the APPDATA value. Other modules have the same conversion under other names, so a fix or behaviour change in one copy would not reach the others. Now that the conversion lives in base/path_text.h as base::path_from_text, I drop the local copy, include that header and call the shared function. The resulting path should be the same, assuming the shared version also converts from UTF-8. I should check that it does.

The other call sites move along with this file. Each one swaps its own include of path_text.h, and its local names, for the base:: versions. A test should check that an APPDATA value with non-ASCII characters gives the expected legacy config path on Windows.